Requests that no handler will ever read a body for can still make the server buffer one. A preflight, a GET or HEAD aimed at the front-end's files (or at a path no file answers), and the WebSocket path on the HTTP port can all announce a multi-megabyte body. The server starts reading it and holds room in the shared buffered-body budget. A few addresses doing this, even silently, can leave too little budget for a real user's save to go through. Such requests should be refused from their head, before any body is read. Small bodies should still be accepted as before.

Today `check_head` lets a preflight return its decision as soon as CORS classifies it, so a preflight never reaches the comparison of the announced Content-Length against `decision.body_limit`. A path the router reports as `router::NotFound` gets a 404 from the head. Any other outcome, which probably includes paths outside every scope that the static folder might answer, falls through to the size check with whatever limit the decision already carries. That is probably the large default, since the test announces 8,000,000 bytes, the largest any route takes. The server then starts reading the body into the buffered-body budget. A single first read is 64 KiB, so a handful of peers that announce big bodies and stall pin a real share of the budget with no handler behind them.

I want the decision made from the head alone. A preflight is answered entirely by the CORS layer, so it gets `router::kSmallBodyLimit`. A path no scope takes can only be a static file, and only GET and HEAD serve those. So it is a 404 unless a static folder is configured and the method is GET or HEAD; otherwise it also gets the small limit. Whether a file exists is for the disk to say after the head, so I don't stat anything here. A HEAD for a missing file with a huge Content-Length gets a 413, not a 404. I'll pull the 413 check into one helper, `refuse_larger`, so the preflight branch and the fall-through share it. It clears `needs_guard` on refusal, as the inline code did.

I could lower the limit inside the static handler or the CORS code instead. But by then the body has already been read, or at least its first read is charged, and that charge is exactly what leaks. The head is the only point where nothing has been held yet.

Edge cases need to be pinned down. A doubled slash before a route and a route in capitals must not match and must get 404 when POSTed. A POST to an existing static file is 404, since statics take only GET and HEAD. `/ws/` on the HTTP port behaves like any unscoped GET and gets a 413 when oversized. Small bodies, for example Content-Length 5 on GET /, GET /app.js and a preflight, must still be read and served with 200, so the small limit must not turn into "no body at all".

For the test I need a real static folder, so `guarded_app` takes an optional front-end path and sets `static_dir`. A `FrontEnd` fixture writes `index.html` and `app.js` into a temp directory named after the pid and the test, canonicalizes it and removes it afterwards. It has to be declared before `database` and `app` in the fixture, because member initialisers run in declaration order and `app` reads `front_end.dir`.

The test sets a 300,000 byte budget with 100,000 per peer. That is big enough for a 95,000-byte save alone, but four peers' 64 KiB first reads would leave too little. The test then checks three things. First, each case gets the expected 404 or 413 plus "Connection: close" even when the client sends "Expect: 100-continue" and waits. Second, `buffered_body_bytes` is back to 0. Third, four peers that announce big bodies without Expect and then go quiet are still answered, and a fifth address's three saves all succeed. The small-body requests then confirm that ordinary traffic is untouched.